Dates and times are shown in different forms across the interface, and the start time in the main window's status bar depends on the machine's locale rather than the interface language. Also, after a restart the tree or properties pane can come back collapsed even though its button is down.

Today WriteStartTime puts the caption and DateTimeText(StartTime) into RzStatusPaneStatrUpTime, guarded by StartTime.isValid(). Other views use DateTimeShowText or a hard-coded pattern, so the same moment looks different from place to place. I want every interface view to go through one language-driven formatter in core/ShownTime.h. It already returns an empty string for an invalid time, so the separate validity check in WriteStartTime can go. The panels, history table, logger import stamps, channel updates and report variables move over as well. Files, the log and SQL keep their own fixed forms. The startup test should pin the whole status text exactly: with Russian it is "Запуск: " followed by the start time as dd.MM.yyyy HH:mm:ss. A loose endsWith check is not enough.

The pane problem has a different cause. LoadFormState restores a stored split, and that split may have been saved while a pane was collapsed, so the layout can disagree with the buttons. Instead of cleaning up the stored value, I call BtnViewInfoClick and BtnViewTreeClick right after loading. Those handlers probably already open or close each pane from its button state, so that rule stays in one place. I still need to confirm that the handlers only re-apply the state and do not toggle the buttons. I also need to check that calling them before BuildObjectModel is harmless.